The explanation writer can crash or misbehave when it is asked to describe a "too many children" or "bad name" outcome but the survey holds no crowded parent or no bad name. It should cope with that mismatch and simply produce no sentence, rather than reading data that is not there.

In Writer, the switch over Outcome builds one sentence per case. For kTooManyChildren it calls survey_.crowdedParents.front() twice. For kBadName it dereferences *survey_.badName and then indexes survey_.names with the result. Both assume the survey agrees with the outcome. If the outcome is set but crowdedParents is empty, front() is undefined behaviour. If badName is an empty optional, the dereference is undefined too. I can't rule out that mismatch from here, so the writer should not rely on it.

The smallest fix is a guard at the top of each case that returns an empty string when the data is missing. Other cases already return strings, so "" reads as "nothing to say". I'd rather not assert, because a crash in an explainer is worse than a missing sentence. How callers treat an empty string still needs a look. A test should build a survey with kTooManyChildren and no crowded parents, and another with kBadName and no badName, and expect "" from each.